A kiosk user's whitelist is cached. It is usually built before login creates that user's session temporary directory, so the rule for that directory stays unresolved until some profile file changes. The cached whitelist should be rebuilt when the directory appears or is recreated, so the rule takes effect during the session.

Today the User entry in the header keeps the whitelist together with the FileStamp of every profile file it was built from, missing files included. unchanged() only compares those stamps. The session's temporary directory is made at login, which is usually after the whitelist was first asked for, so the rule that names it was resolved against a path that did not yet exist. Nothing tracked by the cache changes when that directory is created, so the stale result stays in use. I'll store the uid on User along with a small stamp of the directory under SystemPaths::sessionTmpDir: whether it is a directory, plus its dev and inode. build() records the stamp, and unchanged() compares it first. I use lstat, so a symlink does not count as the directory, and dev/ino catch a directory that is removed and made again. I don't push the directory into the files list because FileStamp is meant for profile files. I also switch the include to "userwhitelist.h".

A test should cover three cases. First, the whitelist is rebuilt after the directory appears. Second, it is rebuilt after the directory is replaced. Third, it stays cached while nothing changes.